Under XScreenSaver, which starts one copy of the saver per monitor, each in a window it made, only the first copy draws. The rest see it running, take it for another saver or dialog, and quit. When the host provides the window, every copy should draw. The single-instance rule should still hold for our own modes.

Today DispatchMode ends every mode when another saver or dialog is already running, detected by caption or by the single-instance mark. That is right for Windows hosts. It is wrong under XScreenSaver, where several copies run by design, each in a window named by -window-id, by $XSCREENSAVER_WINDOW, or as the root with -root. The knowledge of which window to draw in sits only inside the Linux HostWindow. So I am pulling the yes/no decision out into RunsInHostWindow(options, named_window). The rules are: -window-id always wins; otherwise -window means a window of our own; otherwise a non-empty variable or -root means a host window. HostWindow then calls it, so the two can't drift apart. StartupServices carries the result as in_host_window, which main sets from the environment, and dispatch skips the single-instance check and claim when it is set.

The command-line test should pin down the precedence. -window alongside -window-id still counts as hosted. -window overrides both -root and the variable. An empty variable counts as unset. The variable alone, with no -root, is enough. The dispatch test should show hosted runs draw even when another saver, dialog or mark exists, and never call ClaimSingleInstance. Unhosted runs should still stop.